The high-precision fallback for the gamma distribution CDF does not work yet. `gammacdf` always fails with "not implemented yet", the gamma prefactor fails the same way, and the log-factorial helper just returns zero. Callers that need a gamma CDF at a chosen number of decimal digits get nothing. The fallback should return the CDF, its survival complement and double renderings of both, for any finite positive shape and scale. Bad input should fail with a clear message. Worker threads that come and go should not leave MPFR caches behind.

Right now `gammacdf` and `gamma_prefactor` only return an error, and `ln_factorial` returns a zero `Hp` at the context precision, which is simply wrong for n ≥ 2. The thread setup in `widen_exponent_range` uses a thread_local bool to widen MPFR's exponent range once per thread. Nothing frees MPFR's per-thread constant caches (pi, log 2) or integer pools when a thread ends. Once this path computes pi and logarithms on short-lived worker threads, each thread would leave those caches behind. So I am swapping the flag for a thread_local object: its constructor widens emin/emax and its destructor calls `mpfr_free_cache`.

For the CDF I use the classic split. When z = x/scale is below a+1, I sum the power series z^n / (a(a+1)...(a+n)). Otherwise I evaluate the continued fraction for Q with modified Lentz, using 1e-300 as the floor for tiny denominators. Both results are then multiplied by exp(a ln z − z − ln Γ(a)). The working precision is `word_precision(nominal_precision(2*dps+1))`. The stopping tolerance follows the nominal precision rather than the word-rounded one: 2^−m with m = min(nominal − 24, 900), so the double behind `ldexp` cannot underflow. I cap both loops at `kMaxIterations` and return a distinct non-convergence error for each. I round the final CDF back to the context with `round_to_context`, take sf = 1 − cdf, and render both to double.

For ln Γ(a) I prefer exact paths where the shape allows one. An integer shape in [1, 2^64] goes through `ln_factorial(a−1)`. At exactly 2^64 the double cannot express a−1, so I saturate to UINT64_MAX. A half-integer shape uses (2m)! √π / (4^m m!). A half-integer double is below 2^53, so 2m fits in 64 bits. Every other shape falls to Spouge's approximation with parameter 80. Its 80 coefficients depend only on precision, so I cache the last set per thread. I build their ln((k−1)!) the same way `ln_factorial` sums logs, so the roundings agree. `ln_factorial` itself sums logarithms up to `kLnFactorialSumLimit` and uses Spouge above that, because summing n logs for a huge n is impractical.

Input edge cases need checking before any of this. Non-finite or non-positive shape or scale, and a non-finite x, get one shared parameter error. A `dps` above `kMaxDps` gets its own error. A negative x returns cdf 0 and sf 1 without doing any arithmetic. So does a z that rounds to zero, where ln z would otherwise blow up. The widened exponent range matters for the prefactor: with extreme a and z, the exponent would otherwise flush to 0 or overflow when it shouldn't.

I rely on `kLnFactorialSumLimit`, `kMaxDps`, `nominal_precision`, `word_precision` and `saturating_cast` existing with the meanings I assume. They probably sit in the header or in numeric.hpp, and I still need to confirm that, along with `Hp::pi`, `compare` and `abs`. The file also needs the `<algorithm>`, `<cstdint>` and `<vector>` includes.

Tests should pin the boundaries and the special shapes. x < 0 and x = 0 must give exactly 0/1. Invalid parameters and oversized dps must return their messages. Shape 1 must match 1 − exp(−x/scale), and shape 0.5 must match erf(√z). Points just either side of z = a+1 must agree closely, which checks that the series and the continued fraction meet. A non-integer, non-half shape exercises Spouge. A few calls at different dps on one thread confirm the coefficient cache refreshes when precision changes.